The test-media generator can only write Vorbis sound, so the player's Opus support has nothing to be tested against. It should also be able to write Ogg Opus links, chosen per link with `--opus` or `--vorbis`. The tool should handle any channel count it already accepts, take an output gain with `--gain` in Q7.8, and take a tone per channel with `--tones`. When `--wav` is given, the reference WAV must match what a correct decoder should give back: 48 kHz for Opus, with every sample in place after pre-skip and end trimming are applied.

Right now `EncodeAudio` is Vorbis only. Inside its encoding loop it builds the signal itself: one sine at `o.ToneHz`, plus an optional click train at `ClickHz`. It quantises that to 16 bits, copies the same value into every channel, writes the float buffer for libvorbis, and appends the int16 frames to the WAV. Every channel carries the same tone, so a test cannot tell a channel-mapping mistake from a correct decode. And because the signal code sits inside the Vorbis loop, a second codec has no clean way to reuse it.

My first step is to pull the signal out into `ToneFrames(o, rate, at, n)`. It returns interleaved int16 frames at a given rate. The click is worked out once per frame and added to each channel's sine, with the clamp applied per channel. Each channel's frequency comes from `o.ChannelTones` when that list is long enough, and from `ToneHz` otherwise. WAV output moves into `WriteWavFrames`. The Vorbis path, renamed `EncodeVorbis`, converts those int16 values to floats exactly as it does today, so for a single tone its output should not change.

For Opus I use `opus_multistream_surround_encoder_create` at 48 kHz. It uses mapping family 0 up to two channels and family 1 above that, which gives me the stream count, the coupled count and the mapping table for the header. I build OpusHead and OpusTags by hand instead of pulling in libopusenc. That keeps the dependencies small and lets me control every field:
- `o.Rate` goes in as the original input rate, for information only.
- `OpusGain` goes in as a 16-bit little-endian value.
- The vendor string comes from `opus_get_version_string`.
- The comments are `o.AudioComments`.

Each header packet is flushed onto its own page, and those pages go to `head`. Data packets are 20 ms, 960 frames each. The pre-skip is the encoder's lookahead. I encode `ceil((total + lookahead) / 960)` frames, so every real sample comes out of the decoder, and I pad the last frame with silence. Granule positions count the pre-skip. The final packet's granule is `total + lookahead`, so a decoder can trim the padding. Data pages are timed as `(granule − lookahead) / 48000`.

There are some edge cases. Frames past `total` produce zero real samples: the clamp of `total - at` to 0 means nothing goes to the WAV for them, but they are still encoded as silence. The last page needs a flush and not a pageout, or the final page would stay stuck in the stream. Since Opus always decodes at 48 kHz, the WAV header and the "same audio" check between chained links must compare the decode rate, not `o.Rate`. A small `SoundRate` helper covers both places.

Other parts have to change too. The CLI needs the `--opus`, `--vorbis`, `--gain` and `--tones` options, and the gain must be range-checked to fit 16 bits. `tLinkOptions` needs `Opus`, `OpusGain` and `ChannelTones`. The decoder side is moving to a shared audio-codec base, and that probably needs a look so Opus plugs into the same place as Vorbis.

The tests should pin down a few things:
- An odd length such as 1.013 s decodes to exactly 48624 frames at 48 kHz.
- The decoded output lines up sample for sample with the raw WAV, with a reasonable SNR.
- A six-channel probe reports the channel count, the 48 kHz rate and the comments.
- A header carrying an unknown major version is refused.